The terminal-session tests repeat the same few steps over and over. Several tests wait for every animated part of the title screen with an identical loop, and several leave the game by selecting EXIT and pressing Enter, each written out by hand. The file also keeps its own file-reading helper and writes a cue file through a raw stream, although shared test support can do both. The suite should express these steps once and reuse them, so that tests read more clearly, failure messages stay useful, and changes to the title screen need editing in only one place.

Right now the TerminalSession fixture offers WaitFor, Press and PressOnTitleUntilSelected, and each test builds its title handling from those pieces. TitleAnswersTheArrowsAndExitRestoresTheShell and the resize loop in StartedInASmallWindowTheGameAsksForRoom both walk through the same list of title parts: "NEW GAME", "LOAD  GAME", "EXIT" and the shade character, entered as its UTF-8 bytes. Each one asserts on WaitFor for every part. Four places pair PressOnTitleUntilSelected("Up", "EXIT") with Press("Enter", EndedMarker()). Copies like these drift apart. The resize loop already lacks the first test's note about the shade runs and prints the name and part differently from the first test.

I plan to add two fixture methods. The first waits for the title parts in order and returns the first part that never shows up, or an empty string once all of them have appeared. Then a test can write ASSERT_EQ against "" and gtest prints the missing part in its failure message, so I don't have to stream the part name by hand. It keeps the earlier behaviour of stopping at the first missing part, because the method returns as soon as a wait fails. I chose a return value over a bool with an out-parameter, or over asserting inside the helper, because gtest's ASSERT macros only work in void functions and cannot stop the calling test from inside a helper. The second method walks up to EXIT and presses Enter, waiting for the end marker. It joins the two steps with &&, so Enter is never sent if EXIT was never selected, which matches the way the two separate ASSERTs behaved.

One detail changes at the exit call sites. Before, the Enter step's failure printed Pane() and the selection step printed Pane(true). With a single assertion I can choose only one, so I'll use Pane(true), the richer view, which probably helps more when the selection is the part that went wrong. The loop in the small-window test still prints its size name ahead of the pane.

Two smaller clean-ups fit here. The local ReadFile duplicates what the shared support header probably already provides, so I'll include "support/support.h", pull in test_support::ReadFile through a using-declaration, and remove the local copy. Once that copy is gone and the cue writer in AFailingWaitForKeysEndsTheGameWithAMessage switches to test_support::WriteFile, nothing else in the file should need <fstream>, so that include can go. The new writer builds the line by appending "\n" to the string. The old lambda streamed the text into a temporary ofstream and dropped any write error without a word. The shared writer might report failure, and I'll need to check what it returns, because the lambda currently ignores the result either way. I also need to confirm that the shared ReadFile behaves the same way on a missing file, which the old one answered with an empty string, since callers may rely on that.

Other files are changing in the same work. The terminal backend now keeps its game termios from before def_prog_mode, and Fail goes through Exit. FileDescriptor::Close now returns false on an already-closed descriptor. None of this requires edits to these tests, but FlowControlKeysNeverFreezeTheScreen, which now exits through the new helper, still checks that ixon is back after the game ends, and it covers the termios reordering.

The tests themselves should keep checking exactly what they checked before: every title part appears, the selection moves, EXIT ends the game, and the rows and missing prompt survive a resize. Running the whole suite after the refactor should turn up any changed wait order or lost diagnostic.